Every unit type (translabel, picture box, button, edit box) repeats the same setup and teardown by hand. Each one copies the form and unit ids out of its create arguments, attaches its widget's window, moves it to the requested rectangle, and reports to the host when the window is destroyed. Each also declares its own CreateArguments struct. This duplication makes units easy to get subtly wrong and tedious to add. I want the transparent label unit to behave exactly as before while sharing that common lifecycle with the other units.

Right now CTransLabelUnit derives straight from ui::WindowObject and handles everything itself. Create default-constructs the unit and then assigns m_formId and m_unitId from the arguments. CreateWindowFor calls ui::AttachWidgetWindow with the style minus WS_VISIBLE and then releases the unique_ptr, on the grounds that the window now owns the widget. After that it calls Attach, sets the caption, does a MoveWindow to arguments.rect, and shows the window with SW_SHOWNA if WS_VISIBLE was requested. PostNcDestroy calls host::UnitDestroyed and then DisposeUnit. The button, picture box and edit box units contain the same code nearly line for line, and the edit box also has its own Raise wrapper around host::RaiseEvent.

I'll move CTransLabelUnit onto the shared UnitObject base. The base constructor takes the CreateArguments, so the ids get set at construction and the struct is declared once. An AttachWidget helper takes ownership of the widget and handles attaching, the control id and positioning. The base also supplies PostNcDestroy and Raise. The unit keeps only what is specific to it: the caption text, the WS_EX_TRANSPARENT extended style, and the deferred ShowWindow. AttachWidget consumes the unique_ptr, so I have to capture the raw pointer before moving it and assign m_widget only after the attach succeeds. That way a failure leaves no dangling member. I still need to check that AttachWidget strips WS_VISIBLE itself, because I'm now passing the full style, and that it performs the MoveWindow to the rect.

The private default constructor goes away in favour of one that takes the arguments. The header switches its include to UnitObject.h. The WM_MOVE see-through repaint in WindowProc stays as it is. Tests should check that a created label gets the right control id, rect and caption, and that it appears only when WS_VISIBLE was requested. Destroying the window must still call host::UnitDestroyed with the right ids exactly once. A failed load or attach must return null without leaking the widget.